When the encoder config check chooses a row-shard layout, the GEMM input block width is not filled in where the layout is chosen. It is patched in later by the config check, so anything that gets a layout straight from shard selection sees an incomplete one, and both selection paths build the layout by hand. I want the layout complete at the moment it is chosen, with the same width rule as today. Separately, the encoder builder keeps its own count of appended layers. I want the planner's layer index to drive that instead, so the two cannot drift apart.

Today `choose_shards` has two ways to return an `EncoderShardLayout`. One is when a shard count is requested: it is checked with `usable_split` and rejected with an error if unusable. The other searches `parts` upward from 1 for the first usable split. Both build the struct inline with only `shards_per_sequence` and `shard_rows = ceil_div(sequence, parts)`. The `view_block_columns` field is set afterward in `check_encoder_config` by calling `view_block_columns(config, layout.shard_rows)`, between `choose_shards` and `check_tiles`. So the value `choose_shards` returns is only half-made. Any other caller, or any future reordering in `check_encoder_config`, would see whatever default the field carries instead of the real block width. `check_tiles` probably depends on that field, which makes the order matter.

The cause is that the width is derived from `shard_rows`, and `shard_rows` is only known inside `choose_shards`. I will add a small `shard_layout(config, parts)` helper. It computes the rows once and fills all three fields, calling `view_block_columns` with those rows. Both return sites in `choose_shards` then use it, which also removes the duplicated struct literal. `view_block_columns` has to move above `choose_shards` so the helper can see it, and the post-hoc assignment in `check_encoder_config` goes away. I could instead keep the assignment and add it inside `choose_shards` at each return, but that repeats the same three-field construction twice. A single constructor keeps the rule "a layout is parts, rows, and the block width those rows allow" in one place. The width rule itself stays as it is: use `WIDE_BLOCK_COLUMNS` when `shard_rows * WIDE_BLOCK_COLUMNS * F16_BYTES` fits within `exchange::MAX_TRANSFER_BYTES` and the hidden size is divisible by `WIDE_BLOCK_COLUMNS`, otherwise use `BLOCK_COLUMNS`.

In the builder, `append_layer` increments a private `layers_appended_` and calls `window_.reserve_repeats(config_.layers - 1)` when the counter reaches 2. The planner loop already has the layer index. So I will pass `index` into `append_layer` and trigger the reservation on `index == 1`, then drop the member. As long as the planner passes 0, 1, 2… in order, which its loop does, the behaviour is the same. The difference is that the trigger no longer depends on hidden call-count state. The header comment should say the index counts from 0.

For edge cases: a single-layer encoder never reaches index 1, so nothing is reserved, as before. On the explicit-shards path the usability error must still come before any layout is built, and it does. The failure message when no split exists stays the same. A shard row count that is large enough to break the one-transfer bound should still fall back to `BLOCK_COLUMNS`. Since `shard_rows` is now computed in one place, the width is always consistent with it.

Tests should check that `check_encoder_config` still reports the wide width when the hidden size divides and the transfer bound holds, and the narrow width when either fails, on both the requested-shards and the searched paths. They should also check that `choose_shards`' result already carries that width on its own. On the builder side, a plan with several layers should reserve repeats exactly once, and a one-layer plan should not reserve at all. Any other callers of `append_layer` need a look, so they can be updated to pass an index.